On the main screen the picture does not sit well when the window is resized. If the window is wider than the zoomed picture needs, for example because the height limits the zoom, the canvas and its side arrows stay pinned at the left and leave a blank strip on the right. The window can also be dragged smaller than its controls need, so some are cut off and can no longer be reached. The picture should stay centred across a wide window, and the window should refuse to shrink below the size at which every main-screen control is still reachable.

Today `fit_canvas` picks a zoom from the smaller of the width and height ratios, with a floor of `kMinZoom`. It places the canvas at `kCanvasLeft`/`kCanvasTop` with the zoomed size. It then moves the children: the rotate arrows take the canvas's height, `右回転` follows the canvas's right edge, and anything below the canvas moves down by `shift`. Nothing accounts for spare width. When the height decides the zoom, the laid-out content is narrower than the window, and all of the extra room ends up on the right.

I'll work out the laid-out width as the unzoomed width plus the growth of the canvas, then take half of whatever the window has beyond that, clamped at zero, as a horizontal offset. The canvas moves by that offset. `右回転` already keys off `canvas.right()`, so it follows the canvas. `左回転` needs the same offset added to its own left, or it would be left behind. The clamp matters: when the width decides the zoom, or the window is narrower than the layout, there is no centring, and the layout stays exactly as it is today. I'm only centring horizontally. Vertical spare room is left alone, as the request only covers width.

For the minimum size I want a computed answer, not a fixed number, because the layout scales with `scale_`. At `kMinZoom` the canvas gives back the most room. So I lay out every direct child the way `fit_canvas` would at that zoom and take the union of their rectangles with the canvas: the arrows go to the canvas's top, `右回転` follows the right edge, and controls below the canvas move by `shift`. Each child's stored `kOwnPlace` stands in for its geometry when it has one. Hidden pop-up frames still count, since they can appear later. The opening picture's `Image1` and `OpeningFrame1` belong to another screen and are skipped, as are `canvas_` itself and top-level windows. The returned size adds `reach.left()` after the right and bottom edges, so the far side gets the same margin as the left.

In `show_main_screen` I'll set this as the form's minimum size once `fit_canvas` has run. The top-level window needs the matching minimum as well, enlarged by its difference from the form, which is probably its frame or chrome. The header needs a declaration for the new const method.

Tests should pin down two things. In a window wider than the zoom needs, the canvas should have equal room on both sides and the left arrow should move with it. The window's minimum size should contain every non-opening control at `kMinZoom`, including hidden frames. A narrow window should keep the old left-anchored placement.